Two test suites each keep a private copy of the helper that counts how many of devsim's eight colour bars show on one row of a decoded picture. The copies have drifted. One scans the whole row, the other only a pane's rectangle, and their signatures differ. A fix to the colour table or the tolerance would have to be made twice and could easily be missed in one place. I want one shared check that both suites use. It must support whole-image and sub-rectangle scans, and the tests' expectations must stay as they are.

At present this test file defines its own BarsSeen(image, area, row). It holds the eight BT.601 studio-range YUV bar values, converts each to RGB with clamping, and scans a row between area.left() and area.right(). It counts a bar as seen when some pixel is within 30 on each channel. The other test file has a BarColours() plus BarsSeen(image, row) that does the same thing across the full width. The maths, the table and the tolerance are duplicated, and only the horizontal extent differs. That duplication is the whole problem.

I'll pull this into a shared header, DevsimBars.h, that both test files include. It exposes DevsimBarsSeen(image, row, area). Putting row before the rectangle, with the rectangle optional, lets the single-picture test call DevsimBarsSeen(first, row) and this multi-pane test call DevsimBarsSeen(first, row, g). I'd rather not keep the pane test's argument order, because that would force the whole-image caller to build a QRect from image.rect() by hand. The default should probably mean "the whole image", either an empty or null QRect or the image's own rect, and the header needs to handle that clearly. If a caller's rectangle ran past the image edge, the scan could touch pixels that aren't there, so clamping the area to image.rect() is worth doing.

The call sites keep their thresholds, at least six of eight bars, and both keep their row choice at four fifths of the height. Here that row is offset by the pane's top, so the row below the moving square and counter is unchanged. The header must end up where both test targets can include it, which probably means a build file change I still need to check. Tests that passed before should still pass. A quick check that a synthetic bar image yields 8 over the full width and fewer over a narrow rectangle would pin down the rectangle handling.